Saving the options writes each setting with its own INI write. If the file cannot be written, the failures are silent, and a half-written file can leave settings inconsistent. Saving should write every setting or none. A failure should be reported to the user instead of being quietly ignored.

Today IniAccess::EcritureIni handles one key at a time. Each call reads the file, updates it and replaces it through ProfileFile::write. When the first try fails it checks the folders, clears the read-only flag and tries again. If that last try fails it just returns false. Settings::SaveSettings calls it about six times per Sound4 slot, then for the emails and checks, and ignores every result. A failure partway through leaves a mix of old and new values and nobody learns of it. Calling EcritureIni in a loop would not help, because every key would still be its own write.

I want a batch entry point, EcritureIniAll, that takes a list of ProfileFile::Entry and uses ProfileFile::writeAll: one read, each update applied in order, one atomic replace. I will move the retry path into a shared private writeEntries so both entry points get the same folder and read-only recovery. On final failure it should trap.fail with runtime 75 and not return a bare false. EcritureIniAll rejects the whole batch if any section or key is blank.

Settings then collects its entries and saves them in one call, and it needs DialogsHost to tell the user when saving fails. Tests should pin down that a refused entry leaves the file untouched, that a multi-key write lands all at once, and that EcritureIni still rejects a blank section or key.